The callgrind cost report lists each demo section's own instructions per frame and marks it "yes" or "NO" against the 0.5 ms budget. Two effects, the noise landscape and the sorted logo particles, come out "NO", but the report cannot tell us whether that is bloat in our code or simply the irreducible work they must do each frame. Wanted: the same report also gives, for those two effects, what their essential per-frame computation costs when done in a plain loop. These reference rows should be clearly marked as not subject to the budget verdict, so we can judge how much is overhead.

Today countUnderCallgrind builds a Mirande app, jumps to each requested frame, warms up and then wraps countedFrames frames in CallgrindCost::begin/end labelled with the section name. printCpu reads those windows back and prints own and driver instructions per frame, milliseconds at instructionsPerMs, and a verdict that is "yes" when own / instructionsPerMs is at most 0.5 and "NO" otherwise. For QuadLand2 and SorvLogo3 that verdict is "NO". What is missing is a lower bound to compare them against: the cost of the work each effect cannot avoid.

I want to measure that floor with the same tool and the same units, so it lands in the same table. The simplest way is to record extra callgrind windows after the section loop, with labels beginning with "floor:". Instrumenting the effects themselves would measure their current code, not the minimum, and a separate binary would need its own reporting. So I plan a countFloors(app) step at the end of countUnderCallgrind.

For the landscape, the required work per frame is three noise octaves at each of the four corners of a 30 × 30 grid of quads. That is 12 noise values per quad and 10,800 in all. landscapeNoise(scroll) does exactly that with plain noise calls and sums the results. I accumulate the result into a volatile sink so the optimiser cannot drop the loop. The scroll changes per frame so the inputs are not constant. I need to include math/Noise.h for noise.

For the logo, the essential per-frame work is a distance from the camera to every particle, a back-to-front sort, and writing a uint16_t index array. I take the geometry from app.sorvLogo3->particleGeometry and the position attrib via getAttrib("position", VEC3). I also use camera->position, so I need the SorvLogo3, Geometry, Camera and VertexAttrib headers.

There are edge cases in that path. The geometry pointer, the attrib or its buffer may be null if no logo model is loaded. In that case I return quietly after the landscape window. The landscape floor is recorded regardless. Indices are 16-bit. The label says 50,880 points, which fits, but if a larger model ever appeared the cast would truncate. That is acceptable here because the floor only mirrors what the effect itself must emit.

In printCpu, floor rows should not get a budget verdict, because they are references, not sections. I detect them with label.rfind("floor:", 0) == 0 and print "-" in place of yes/NO. I also add a footer line explaining what the floor rows mean.

A check should confirm three things. Running with a frame list produces two extra windows whose labels start with "floor:", or just the landscape one when no logo geometry exists. Those rows show "-". The existing section rows keep their yes/NO as before.